When the module reports an unhandled exception that the IDE cannot resolve to a class, we print IDE-42 ("Unknown unhandled exception in JVM") and then keep going as if the program might still stop later. Debugging never ends, and the user is left waiting. The program on the module is finished whether or not its exception can be named. An unresolvable exception should be reported once, and the debug session should end, the same way test mode already ends. When the message arrives while the IDE is waiting on the module, the wait should give up with IDE-42. Its caller then reports it, without a second report.

Right now, when ProcessReceivedData gets an exception message whose class cannot be resolved, it writes the IDE-42 line to the sink, but the host never hears EndDebug. The old test pins that in with `host.calls.empty()`. It also sends two such messages into the same comm, one after the other, which only makes sense if the session is treated as still alive after the first. A named exception already ends debugging (the test just above expects "EndDebug"). So the unnamed case is simply the gap: the module has stopped, and we sit waiting for a stop that never comes.

The fix is to treat the unresolvable case like the resolved one. Report IDE-42 once, then end debugging. There are two unresolvable shapes: a class offset that names nothing (offset 1), and a message too short to carry an offset at all (reported with 0). Each needs its own fresh comm, because after the first one debugging is over, so the test loops over cases and rebuilds the comm, host calls and sink each time. Each case should produce exactly one sink line and exactly one EndDebug.

The other path is when the message comes in during a wait such as Step. Printing from inside the wait and also throwing would report the error twice. So in that context the wait should throw IDE-42 and leave reporting to its caller. The sink should stay empty, but EndDebug should still reach the host. The test opens the port, has the line answer with the message after a delay, and expects Step to raise IDE 42 with an empty sink and a single EndDebug. I still need to look at how the receive path knows it is inside a wait, so that the throw-versus-print choice lives in one place.